The model runner discards a failing sequence as timing noise only when the whole process stalled or the simulated device was held up. A command can also sit a long time on the pseudo-terminal between the wizard's write and the device's read when the machine is loaded. No real line does that, yet such findings are counted as failures and reported as real. I want the time a command spends on the line to count toward the held-up figure that decides whether a finding is replayed and voided. The report, the trace and the voided message should say "line or device" to match.

Today RunSequence sets `out.deviceHeld` from `device.longestHold()` alone. That value goes to the voiding logic in `Play` and into `Report` and `ReportVoid`. The only delays that excuse a finding are therefore a whole-process stall, which StallWatch catches, and the simulated device's own hold-up. A frame that lingers in the pty because the kernel or scheduler is slow shows up nowhere. A finding caused by that delay is treated as a real wizard bug even though no physical serial line holds a command that long.

The cause is the gap between the wizard writing bytes and the device reading them, and nothing measures it. What I need is the write time of each frame, looked up when the device receives it. The `line_watch.h` header provides a LineWatch with `WrittenAt(bytes)`, which returns an optional time point for a frame the wizard wrote. On the device side, `DeviceDice::Throw` is the natural place to look, because it already runs for every received command on the simulator's thread. I re-encode the command with `sim::encodeFrame(command.type, command.seq, command.payload)`, which is why `sim/wire.h` comes in. With that I ask the watch when those bytes went out and take `Clock::now()` minus that as the time on the line. I could instead extend the device's own `longestHold`, but that mixes two different things inside the simulator. Keeping the measurement in the dice, which already log per-command times, lets the trace also show it.

Edge cases come next. WrittenAt may find nothing, for example if a frame was never seen. In that case the time on the line stays zero and nothing is recorded. The measurement has to happen before the `calmFirst` early return, or the first calm commands would go unmeasured. `lineHeld` is written on the simulator thread and read on the runner's thread, so I update it under the dice's existing mutex `m`. I take the same lock when I read it at the end. The trace line gets ", N ms on the line" only when the value is above 1 ms, so ordinary runs are not cluttered.

Lifetime matters. DeviceDice holds a const reference to the LineWatch, and the ports presumably report writes into it. So I construct `line` at the top of RunSequence, before the device and the wizard, so that it outlives their ports. The dice themselves sit in a shared_ptr captured by the fault-plan lambda. Whether that lambda can outlive `line` still needs a look.

Elsewhere, `Outcome::deviceHeld` becomes `heldUp`, with a comment saying it covers the line or the device. The callers in `Play` pass `o.heldUp` to `voided`. The printf texts in `Report` and `ReportVoid` change to "the line or the device held a command up". The comment above `voided` should name the pseudo-terminal as an excuse alongside the device. I set `out.heldUp` to the larger of `device.longestHold()` and `dice->lineHeld`.

A test should pin down that a frame delayed on the line between write and read raises `heldUp` by roughly that delay, and that a fast line leaves `heldUp` equal to the device's longest hold. It should check that a frame whose write is unknown contributes nothing. It should also check that a finding arriving with a line hold-up beyond the stall limit is replayed and voided when it does not recur.